Charts today can only use the left value axis. Every line and bar series is plotted against it, every series always appears in the legend, and reference lines are all drawn as plain thin black lines. That rules out common report charts: two measures with different units on one plot, probability-paper axes for distribution fits, helper series that should not clutter the legend, and distinct styling for reference lines. A chart that asks for a right axis, a probability scale, a series kept out of the legend, or a styled line should render the way it asks.

The renderer is built around a single value axis. renderChart configures plot.xAxis and plot.yAxis through setUpAxis, addLineLike hard-codes plot.yAxis as the value axis, and addBars picks plot.yAxis for vertical bars. applyAxisRanges touches only the bottom and left axes. setUpAxis knows linear and logarithmic scales and nothing else. Every plottable keeps its default legend entry. Every ChartLine gets a fixed one-pixel black pen and a blue selected pen. So the chart spec cannot express a secondary axis, a probability scale, hidden legend entries or line styles, even though reports need all of these.

I want the new behaviour in a separate companion file, chart_extras_renderer, and not as more branches inside this already long file. That file supplies setUpProbabilityAxis, valueAxisFor, setUpRightAxis and styleChartLine, and this file just calls them at the right points. setUpAxis keeps its font and title handling, then hands over to the probability setup when wanted.probability is not ProbabilityScale::None, before the log/linear logic runs. Because the probability case returns early, the normal scale code stays the same for every other axis. setUpRightAxis takes setUpAxis as a callback so the right axis gets the same title and font treatment without duplicating that code. I probably have to check that setUpAxis has a signature that fits a plain function-pointer parameter.

For series, valueAxisFor chooses between yAxis and yAxis2 based on the series. Horizontal bars keep plot.xAxis as the value axis, because a right-axis choice means nothing when the values run horizontally. One thing to be careful about: drawablePoints still receives plot.xAxis and plot.yAxis. It probably uses those axes to filter points that cannot be drawn, for example non-positive values on a log scale. For right-axis series that check may judge points against the wrong axis, so I need to look at it. Legend hiding is a single removeFromLegend call made after the name is set, driven by s.inLegend. The ChartSeries default for that flag has to be true so existing charts keep their legends. Reference lines keep the current pens as defaults, and styleChartLine overrides them afterwards. A line with no style asked for should therefore look exactly as it does now. If ChartLine gains an axis choice, its coordinates also have to follow that axis.

applyAxisRanges applies *chart.right to yAxis2 only when the optional is set. Charts without a right axis then leave yAxis2 untouched, and setUpRightAxis should probably keep that axis hidden in the same case. The header changes to ChartSpec, ChartAxis, ChartSeries and ChartLine sit outside this file. So does the build entry for the new source file.

Tests should check several things. A series that asks for the right axis ends up with valueAxis equal to yAxis2. A vertical bar on the right axis does the same, while a horizontal bar stays on xAxis. inLegend false leaves a plottable with no legend item. Without a right axis, yAxis2 stays invisible and its range is unchanged. A probability axis skips the log/linear path. Default lines keep the black one-pixel pen.